The formatter's entry points, format_module and comparable_text, report failure as a bare string. The same is true of the syntax library's print_expression and comparable_form. A caller cannot tell a formatter error from any other string result, and the error type cannot grow later without breaking every caller. I want each of these functions to return a dedicated error value whose message is the whole error text. The messages callers see today must not change, for example "empty tree" and "expression is nested too deeply to compare". Tests should check the exact text, not only that the call failed.

Right now format_module returns Result<std::string, std::string>. It fills the error with the size-limit text, the parse error's display(), or whatever layout_expression or print_document wrote into their error string. comparable_text returns "empty tree" when the tree has no root. Otherwise it hands back pysyntax::comparable_form's result directly, which also uses a string error. Both public signatures expose std::string as the error type, so nothing distinguishes these failures from other strings.

I'll add a small FormatError struct to the formatter header with a single message field, and do the same on the pysyntax side with a PrintError in its own header. Both print_expression and comparable_form can then include that header. I'm using one plain struct per layer instead of reusing ParseError or building a richer hierarchy, because what callers need is a named type with the unchanged text. Fields can be added later without touching call sites again. Since the error types now differ, comparable_text can't pass comparable_form's result through unchanged anymore. It has to check for failure, move the PrintError's message into a FormatError, and otherwise move the value out.

Every caller that concatenates or streams r.error() needs .error().message instead. In this test file that covers the fmt helper, the Errors expectation "invalid syntax at byte range 2..3", the deep-nesting check that searches for "nested", and cut's EXPECT_TRUE stream. Elsewhere I need to update the direct-printing test lambda and the JSON dump tool, and I should grep for any other users of these functions.

The tests should pin the exact messages. For comparable_text, an empty Tree must yield "empty tree". A tree built by wrapping a name in 5000 unary minus nodes and set as root must yield "expression is nested too deeply to compare". That second case checks the message survives the conversion between the two error types intact. In the pysyntax tests, the deep-tree test should assert on comparable_form's message. It should also assert that print_expression's message is "expression is nested too deeply to print", not merely that both calls fail.